The headline font's description type is named as if it were a full specification, yet it only records the font picked for the headline. That choice is the user's title font, or the system's choice when no face is stored, and it may later be swapped for a fallback. The name should say that it is a chosen font, so readers of the layout header, the Win32 font creation code and the tests see plainly what the value is. Behaviour must not change.

Today `HeadlineFontSpec` carries a face name in CP932, a pixel height, a weight, the italic, underline and strike-out flags, a character set, a quality and a pitch-and-family byte. `HeadlineFont` fills it from the style's `TitleFont`. When no face is stored it uses "meiryo" on system major 6 and above, and otherwise non-antialiased quality with a variable-pitch Swiss family. `FallbackFont` clamps the height to 9..72, switches to the OEM set and clears the face. "Spec" suggests something the caller states, but the value is really the decision these functions make. I am renaming the type to `HeadlineFontChoice` and leaving the fields and functions as they are. I considered keeping the old name as an alias, but a type this small with few users is cleaner to rename everywhere.

The rename touches the header comment about the Win32 side, the `operator==` declaration and definition, both function signatures, the implementations, `ToLogFont` and `CreateHeadlineFont` on the Win32 side, and the layout test. While I'm in there I'm also renaming the local `spec` variables to `def`. I'll search the project for other uses of the old name. The existing test's assertions should pass unchanged. It pins the meiryo face, the default char set 1, quality 3 and family 0x22 on older systems, a stored face with charset 128 and weight 700, and a fallback with an empty face, height 72 and charset 255.